Today the batch `ik_from_direction` always picks the nearest joint pair, with no regard for the arm's joint ranges. It can return a pair the arm cannot reach even when another valid candidate lies inside the ranges. Callers need to pass inclusive joint limits as `joint_limits`. The choice should then be made only among in-range candidates, and a row whose candidates all fall outside should be reported as not found.

ik_from_direction picks among the candidates by pair_metric against `near`, apparently through best_pointing_pair. Callers only get the winning joints. They cannot see which candidate slot it came from, and they cannot leave out candidates outside a box. Filtering the result afterwards does not work, because when the nearest pair is out of range the right answer is the next one inside, not a failure. So I am declaring a header function, choose_direction_pair. It walks direction_candidate_slots in order, which should reproduce best_pointing_pair's candidate list. It applies the same pair_metric and the same strict `>` tie rule, and it skips candidates outside a JointLimits box. It returns the joints, the slot and the metric.

With null limits the result must match ik_from_direction bit for bit. The limit test has to be written so that a NaN angle never counts as inside. The batch binding gains a `joint_limits` (2, 2) parameter, and it rejects lo > hi or NaN. A test should check three things: bitwise agreement without limits, that the slot holds the chosen pair, and that the metric inside limits equals the smallest metric among the in-box candidates. It should also check that some box removes every candidate of a direction.